The command-line tool can reach a set of books only through the catalog, by naming its file with --set. Sets now also live on a PostgreSQL server, and one that the catalog does not list, or lists differently, cannot be opened at all. Users need to name a server set directly, as server URL#schema, and have a malformed address refused up front with a clear usage message.

Today parseGlobalOptions takes --home and --set into m_home and m_set, and alwaysGlobalOptions lists --home, --set and --json as options accepted anywhere on the line. DataModule::openAccountDb now takes a server URL in place of a file name and opens it when it carries a schema, so the CLI only has to pass such a string through. I add a --books option that stores its value into m_set, so everything that opens the set keeps working unchanged. Taking it as just another spelling of --set would lose the chance to check the value early. So I run serverlocation::parse on it and throw UsageError when the schema part is empty, with an example of the URL#zt_number form. A wrong schema name or a bad URL is left to openServer to refuse later.

--books also has to go into alwaysGlobalOptions, since it is a global option wherever it is written. Tests should pin down that --books with a URL plus #zt_ schema sets m_set, that a URL with no schema raises UsageError, and that --books after the command name is still taken as global.